When the main form closes, object marks and text labels are cleared but any registration (ground control) points that have been collected stay in memory. They should be discarded on close along with the other per-session overlays, so that stale points do not carry over or linger.

On close, TVORNForm::FormClose saves options under RunGuarded, clears ObjectMarks and TextLabels, frees image buffers and rotate images if they exist, and then pumps events. Registration points live in RegistrationPoints, which is probably declared in import/vHeaderState.h alongside other import header state. Nothing currently resets that container, so points picked for one image outlive the form. I'll include that header and call RegistrationPoints.clear() right after TextLabels.Clear(), grouping it with the other overlay resets before the buffers are released.

The lowercase clear() suggests a standard container rather than the custom mark lists, so I use its own clearing call and don't wrap it. Clearing before FreeImageBuffers matters if anything drawing or reading the points could touch the buffers. I still need to check whether any other place, such as loading a new image, should also reset the points. A test should close the form with points present and assert the container is empty afterward, and also that closing with none present causes no error.